The Windows platform layer still carries a 64-bit variant with different module suffixes and no real-executable play, and publishing the key-state function can report failure that callers must handle. We want one Windows behaviour, .asi modules with the real executable always, and publishing that cannot fail.

In this platform file, PublishKeyStateFunction stores the pointer in RadioSliderUser32.getKeyState and always returns true. kLoadsWindowsModules is false here and true in the Windows counterpart. On Windows, kModuleSuffix and kPlaysRealExecutable depend on sizeof(void*). The Windows publish returns false only when the pointer is null and the real executable is not played, which only happens in the 64-bit case. Once the 64-bit branch goes, that return is always true, so the bool tells callers nothing. I'll make the function void on every platform. I'll also drop kLoadsWindowsModules, since the module suffix already says which kind of module is loaded.

Every caller that checks the publish result, and every reader of kLoadsWindowsModules, still needs a look, and probably needs simplifying. This file's suffix stays ".so" and kPlaysRealExecutable stays false. A test should check that the Windows suffix is ".asi", that the Windows build always plays the real executable, and that publishing here still installs the host's function.